Several report test files each define their own copy of the same helpers. There is a `Place` template that adds a printable to a band at a given position and size, and there are little routines that encode a QImage into a byte array in some format. The copies have already drifted apart, for example in how they build the control and what quality they pass when saving. Meanwhile `Transparent` on printables is now read through `Transparent()` and set through `SetTransparent`, so tests that still touch it as a field no longer build. The tests should share one set of helpers and use the transparency accessors.

This PDF test file has its own `Place<T>` template. It calls `band.Add(std::make_unique<T>())`, writes the four `Size.Values` entries into the returned reference and returns it. It also has a `Png` function that saves a QImage into a QBuffer as PNG. Other test files have nearly the same `Place`, built in a slightly different order, and an `Encoded(img, format)` that saves with quality 95. I want all of these to come from one shared header, which I'm calling `support/RepParts.h`. Each file then includes it and drops its local copy, so the definitions can't drift again. The header has to provide `Place` and `Encoded` with the signatures the callers use here. I should check that no other file has a differing `Place` overload in the same namespace, such as the one that also takes a name, and that nothing collides with it.

With `Png` gone, the picture table stores `Encoded(HalfRedHalfBlue(200, 100), "PNG")` instead. PNG is lossless, so a quality argument (if the shared `Encoded` passes one) probably affects only the compression level and not the pixels. The stored bytes therefore still decode to the same red and blue halves, and the test's expectations hold. QBuffer is no longer used directly in this file, so that include can go. I should make sure nothing else in the file still needs it.

Transparency is now a getter and setter pair, which lets the design surface repaint when the value really changes. The assertion on the clipped `TRepGrImage` therefore becomes `clipped.Transparent()`. It still checks that a clipping image is transparent by default. The other tests and the design-drawing code switch to the accessors in the same way. No new behaviour is tested in this file. The existing preview and PDF pixel checks are what would show whether the shared helpers place the controls exactly where the local ones did.